If a module's activation run throws, the run turn taken for the request is never given back. Every later /run request then waits forever or is refused. A run should release its turn however it ends, so that one failed run cannot wedge the viewer.

Right now HandleRun waits for a turn from v->turns and then runs RunActivate inside a block that holds runLock. It calls v->turns.Done() only after that block closes. If RunActivate, or anything else in that block, throws, the lock_guard still unlocks runLock, but Done() never runs. The turn stays taken, and the next Wait probably blocks or reports the wrong state. The fix is to tie Done() to scope exit. A small std::unique_ptr with a function-pointer deleter that calls Done() works as a scope guard without a new type. I declare it before the lock_guard so that, on exit, runLock is released first and the turn is handed on second. That keeps the order the code has today.

The local named `turn` changes its name so the Wait result and the guard do not clash. The superseded and stopping returns happen before the guard exists, which is correct because those paths take no turn. A test should make RunActivate throw, or fake that, and then check that a following run still gets its turn and is neither superseded nor left hanging.